When the program overwrites an existing file through Qt, whether a CSV export, a PDF, a timeline picture or a panel script, the file's owner is not kept. This bites when the program runs as root on a user's file. The file should keep its mode and owner, and a symbolic link should still be written through to its target.

ExportCsv opens a QSaveFile on the path, streams the rows into a QByteArray, and finishes with write() followed by commit(). QSaveFile writes a temporary file and renames it over the destination. Going by the note in the settings code, that keeps the mode and the symbolic link but not the owner or group. So a file that root rewrites for a user ends up owned by root. The PDF writer, the timeline PNG and SVG savers and the panel script writer all follow the same pattern, so fixing one place is not enough. They should all share a drop-in KeptSaveFile from the settings folder that has the same open/write/errorString surface plus a Commit() that puts the owner back. The alternative is to chown after every call site, which repeats itself and is easy to forget.

In this file, only the include and the type change, and commit() becomes Commit(). The error path still reads file.errorString(). QSettings cannot use the class, so SettingsStore probably needs its own owner guard around the writes. A test should cover a 0600 file, a link beside its target and a link into another folder. It should check that the mode survives, that a link remains a link pointing at an updated target, and, when the test runs as root, that a foreign uid and gid are kept.